The test double that records message boxes has no way to stand in for a Yes/No/Cancel question. Now that the message-box interface asks three-way questions, tests of code that raises one cannot script the answer or check the text. The recorder should accept an expected three-way question with its scripted answer, check it like any other box, and report a mismatch as a failure.

Today Message_Recorder::Take appends the box to Shown and pops the next expected Box. If nothing is expected, or the kind or text does not match, it fails the test and returns false. Otherwise it returns box.Answer. That bool works for Ask_Yes_No and is ignored by the void boxes. A three-way answer cannot travel through a bool, and I do not want to copy the matching logic into a second function.

So I will move the matching into a private Next that returns std::optional<Box>: nullopt on any failure, the expected box on a match. Take becomes a thin wrapper that returns box && box->Answer. Ask_Yes_No_Cancel overrides the interface and returns box->Choice, or Cancel when there is no match. Cancel is the least harmful default, so a failing test does not go on to save or discard anything.

Supporting pieces: a new Kind::Choice whose Kind_Name reads "yes/no/cancel question", a Choice field on Box that defaults to Cancel, and Expect_Choice(text, answer). The header also needs <optional>.

Tests should pin down these cases: a scripted Yes, No or Cancel comes back unchanged; a Choice box met by a plain question fails with both kind names in the message; an unexpected choice box fails and returns Cancel.